Writing a modified module back in place is unreliable for some valid PE files. The section table is located from the NumberOfRvaAndSizes directory count rather than from SizeOfOptionalHeader, which is where loaders look for it. A COFF symbol table and its string table lying between sections' raw data is not tracked, so it can be overwritten or lost when sections move. Data that a directory places in the header area can be overrun when the headers grow. Write-back should keep all of this data intact, or refuse with a clear error.

Right now ReadDirectoriesAndSections and HeadersEnd assume the section table follows directly after the NumberOfRvaAndSizes data directories. BuildOffsetsMap places the ekSectionTable entry at directoriesOffset + directoriesSize. When SizeOfOptionalHeader is larger than that, the table is really further on, so we read the wrong bytes. I will add SectionTableStart, computed from FileHeaderOffset, the file header size and SizeOfOptionalHeader, and use it in all three places. SizeOfOptionalHeader below OptionalHeaderSize() becomes SInvalidPEFile. I read only as many directories as the optional header actually holds, taking the min against NumberOfRvaAndSizes, then seek to tableStart. Any gap after the directories stays in the layout as a plain gap.

The COFF symbol table, found through PointerToSymbolTable and made of 18-byte symbols followed by a string table that starts with a 4-byte size field, has no region today. If it sits between section raw data, moving sections can write over it. It could be folded into the trailing data, but that only covers a table at the end of the file. So RecordSymbolTable records its offset and size, and it gets its own ekSymbolTable region, as certificates already have one. TrailingDataStart has to count its end. ReadBackMovedRegions should handle certificates and the symbol table in the same way, so I am pulling the shared test into ReadBackRegion, with a matching WriteRegion for output.

Some cases cannot be kept. If the table runs out of the gap it starts in, overlapping raw data (OverlapsRawData), I set SymbolTableLoose and refuse write-back with SSymbolTableNotKept rather than corrupting the file. Likewise, a directory's data inside the header area cannot be moved by us. CheckUnmappedData refuses with SHeadersReachNamedData when the new end of the section table entry reaches it. ComputeSizes must also round SizeOfHeaders up past such data when it ends after the section table. These checks run after CheckLayoutForWriteBack and before any read-back. ResetState must clear the new fields.

Tests should cover four things. A file with SizeOfOptionalHeader larger than the directories need should round-trip. A symbol table between sections should survive a section move byte for byte. A symbol table crossing into raw data should fail with SSymbolTableNotKept. Header-area data that the headers would reach should fail with SHeadersReachNamedData.